The serial link layer still pops up message boxes on its own: OpenLink shows a failure to the operator, and a second "quiet" variant exists only to avoid that. The link should stay UI-free, handing back open failures and timing only through a pacing clock, so exchanges and probing are testable without dialogs.

Today SerialLink holds a Toolkit and uses it for two unrelated things: Sleep and Clock for pacing, and MsgBox for ReportCommError. Because OpenLink reports and swallows the error, the exchange code in UnitCore::Exchange and ProbePort has to call OpenLinkQuietly to get the error back. I want the link to depend only on a narrower Pacer for sleeping and the clock. OpenLink then becomes the single returning form, and the display of errors moves to the window, which calls ReportCommError with its own toolkit, as Combo2Click will. I considered keeping both variants, but the reporting one drags UI into the link, and the quiet name only makes sense next to it.

In this file, Exchange calls the renamed OpenLink and times the reply with pacer_.Clock(). The failure path through PortFailure with beforeSending true stays as it is. UnitCore's constructor takes a Pacer, so whoever builds it must pass one, which still needs a look. A test should check that an open failure comes back in the Outcome with no dialog shown, and that t.ms is taken from the pacer's clock.